If the engine behind the exported C functions of the scale driver DLLs throws, the exception probably escapes across the C boundary into the calling application. Every export should instead catch it and return an error code, or a neutral value for the pid queries. That way host programs don't crash.

The exports act as a C ABI over an engine that can throw. Letting a C++ exception cross that boundary is undefined behaviour for C callers and probably terminates the host. I want each export wrapped so that any exception becomes SCALE_ERR_FAULT. For command, the out-parameters also need to be left in a defined state: length set to 0 and the reply buffer null-terminated at its first byte. The pid query cannot carry an error code, so it should fall back to returning 1. open_pid should return 0. A single shared guard helper is cleaner than repeating try/catch blocks by hand, but each export still has to go through it.

To test this I need an engine that throws on every call. It gets built into a separate library, whose path the build passes in as THROWING_LIBRARY_PATH; the CMake side for that still has to be set up. The test loads it through the existing Library wrapper and first checks that all symbols resolve. It then asserts the fault code from open, close, write, read and command. For command it pre-fills reply and length with junk so the test proves they get cleared. Finally it checks pid(3) returns 3's fallback of 1 as the engine's neutral value, and open_pid returns 0.